Opening certain damaged HD Photo (JPEG XR) files crashes the whole application. The decoding library does not report an error on some broken streams: it faults, and that takes down the host process and any work in progress. A damaged file should instead give a normal "cannot read" failure with a message, the way other bad data already does. The caller's stream position must come out as it does today, progress reporting and user abort must keep working, and the decoded pixels must be the same as now for good files.

Today IEReadHDP wraps the caller's TIEStream in a TStreamContext and hands jxrlib a WMPStream from MakeStream. It then pulls the picture out in bands of kBandRows rows with Conv.P->Copy into a small Band buffer and converts each band's rows straight away through Layout->Row. Errors that jxrlib reports come back through Failed(Err) or through Rethrow(Ctx). A segfault inside the library is neither of those, so nothing in this loop can catch it. TDecodeOwner has a Finished flag because the library frees its decoding state after the last row. The destructor frees ctxSC and ctxSC_Alpha only when the decode stopped early.

To survive a fault I have to run the library's row decoding somewhere a crash can't reach us, which means a child process. I plan to use the new IERunIsolated helper. It forks and runs a lambda in the child. It polls for the child's exit, feeds shared State.Done counts into Progress, kills the child when Progress.Aborting is set, and turns a message or a bad exit into IEFail. Catching signals in-process isn't an option: after a fault in jxrlib its state can't be trusted. Validating the stream up front isn't either, because I can't know every way it breaks.

That choice forces several things. The child can't hand decoded rows back through ordinary memory, so I map a TIESharedMemory holding the whole picture, Stride times H plus the same 64 bytes of slack. The child decodes every band into it at offset Y times Stride, and the parent converts all the rows afterwards. This costs a full-height buffer instead of one band. It's a raw-bitmap-sized mapping, and I report a mapping failure with its size. The conversion with Layout->Row, Tmp and the CMS profiles stays in the parent, so color handling is unchanged.

The file offset is the second problem. A forked child shares the file descriptor's offset with the parent, so seeks in the child would move the caller's position. So I read the file from Base to the end into a vector and point Ctx at a TIEMemoryStream at base 0. The compressed file is small next to the pixels. Edge cases here: an empty or negative size fails early, a bad_alloc is caught and reported with the byte count, and a short read fails too. I keep the Stream.Seek(Base) before reading.

Ownership changes as well. The child reaches the last row, but the parent never does, so the library's own cleanup never runs here. Any state the parent set up has to be freed unconditionally. So I drop Finished and always call ImageStrDecTerm on ctxSC, and on ctxSC_Alpha when bHasAlpha. The interleaved-alpha case stays as it is. Inside the lambda, a Failed copy returns the same "data of rows Y to Y+N (error E)" text, and Rethrow exceptions are caught by the helper. Progress.Begin(H) moves before the isolated run, and steps come from State.Step per row. The old Aborting checks go away because the helper handles abort.

Tests should pin down a few things. A good file must decode to the same pixels as before. A truncated or corrupted file must fail cleanly rather than kill the test process. Ideally one case uses a file that used to fault. The caller's stream offset should be checked after a read. An abort mid-decode should return false without leaving a zombie child.